The UI message texts live in an English-only table, and their identifiers are named unevenly: some describe the message, some describe where it is used. The texts should come from one shared table that carries both English and German wording, with clearer names. Image checks must keep reporting the same problems: wrong file format, wrong exact size, or size out of range. Each image rule's wrong-format message should be held as a proper string identifier rather than a bare int.

Today `imageRule` builds five static rules. Background, bar background, bar slide and logo use `kOnlyBmpOrGif` as their wrong-format message, and button uses `kOnlyBmpOrGifButton`. `checkImageSize` picks `kWrongExactImageSize` when `rule.minimum == rule.maximum`, and `kWrongImageSizeRange` otherwise. It fills the placeholders through `textWithAll` with stringified widths and heights. The string table is being rebuilt from a shared include that holds English and German text per entry, and the identifiers are renamed to say what each message means. In the header, `ImageRule::wrongFormatMessage` becomes a `StringId` with `kOnlyBmpOrGifImages` as its default. So this file only needs its references moved to the new names: `kOnlyBmpOrGifImages`, `kButtonImagesOnlyBmpOrGif`, `kImageSizeNotExact` and `kImageSizeOutOfRange`.

I could keep the old names as aliases to avoid touching callers. That would leave two names for each message, so I rename them everywhere; the alignment code's `kAlignXOutOfRange` and `kAlignButtonOutside` get the same treatment. The button rule keeps a separate identifier even though its old English text matched the general one. That leaves room for wording that differs per language. The argument lists stay as they are: four values for the exact message and six for the range message, in the same order. The new texts must keep their placeholders in that order in both languages, which I still need to check in the include. A test should pin each role to its format message id. It should also check that a wrong size gives the exact-size message for background and the range message for a role like button, with the numbers in the right slots.